The picture tests check only one frame per GL context, drawn once in setup. Nothing checks that the program keeps drawing correctly frame after frame in the same context as the cube turns. The judge that decides whether a picture shows the cube is only tested on frames it should accept, and on their mirror images. Nobody checks that it refuses a black picture, a stray colour, faces drawn without the depth test, or a cube that is the wrong size or off centre. I want tests covering consecutive frames and each of these refusals, including mirror images of every corner's three faces.

Today `Picture::SetUp` does everything. It calls `init()` and `reshape`, then either steps the angles `idleSteps` - 1 times and calls `animation()`, or sets `xRotated`, `yRotated` and `zRotated` directly and calls `DrawCube()`. By the time `EveryPixelShowsTheNearestFace` runs, exactly one frame exists. The test copies the angles into a double array and compares each interior pixel with an independent ray-cast. It then hands the judge the frame plus ray-casts at 16 and 30 bits, each also saved at 8 bits, and mirrors every picture inline. The judge is therefore only shown pictures it should accept and their mirror images. I can't tell whether its other refusals work.

To check successive frames in one context, drawing has to leave `SetUp`. I'll make it a static `draw()` that the test calls as often as the new `frames` field of `View` asks, defaulting to 1. Each frame is checked under its own `SCOPED_TRACE` with the angles read back after that frame. `RepaintingDrawsTheSameFrameWithoutTurning` must now call `draw()` itself before reading the first frame, or it would compare blank pixels. The new view, `SquareFrameAfterFrame`, takes 12 frames 1'500 idle steps apart. Per its comment, that turns 30 degrees about X between frames, which is a full turn about X and half a turn about Y.

The inline ray-cast loop and inline mirroring are useful to the new judge tests too, so I'll lift them into `rayCast` and `mirrored`. `rayCast` gains a scale about the window's centre and a pixel shift, for building pictures that are too large, too small or moved. The angles come from `View` as floats, and the program's rotation variables are probably floats as well. So I'll have `faceSeenAt` and `intoCube` take float arrays rather than copying into doubles. With `Vec` as a plain `std::array<double, 3>` the struct-to-array shuffle disappears. `std::tie` on a `std::tuple_cat` of the float array sets all three angles in one statement. The `operator<<` on `View` can go, because tests are named by `name` alone.

For refusals, a `Judge` suite parameterised by `Refused` will build each bad picture and check that the judge's problem contains a given phrase. The cases are a cube scaled by 1e-3, which should leave nothing but black, and a pixel ORed with 0x808080 at index `pixels.size() / 2 + 160`. In a 320-wide picture that index is the middle of a row near the centre. The other two cases draw the real program without the depth test. `Judge` derives from `GlTest` but never calls `init()`, so later faces cover nearer ones. At angles (0, 0, 0) that should show four faces at once, and at (0, 45, 0) two opposite faces. Those cases really render with `reshape` and `DrawCube()` and read the pixels back, then add the stray value, which is 0 there and changes nothing.

The outline test relies on geometry stated in its comment. The front face reaches 78 pixels from the centre of a 240-high window, and the judge accepts 62 to 117. With a 20-pixel move, scales of 1.4 and 0.9 break the bound on one side only, while 1.6 and 0.7 break it on every side. Each is tried in all four directions and must mention "outline".

The order test covers the eight corners, using X at ±30 and Y at 45 plus a multiple of 90 degrees. Each corner's three faces must be accepted as drawn and refused as mirrored with "mirrored order". The 16- and 30-bit checks keep working unchanged through `rayCast`.